Recording a race's sound with the audio-recording option produces a file with none of the mix in it. The default wiring for the loop's sound capture step still points at an empty placeholder. So even when the offline audio device is open, each race step writes nothing real. The recording should hold one block of the offline mix per race step, in step order, so that a recorded run can be paired with its video frames. The wiring comment should also say that the recording is now connected.

In the default hook table, the sound group's capture_step slot is filled by seam_audio_capture_step, which does nothing. The real routine, game_audio_capture_step, already exists in the audio link. When the audio device is open, it renders the next block of the offline mix into the frame buffer. When there is no device, it leaves the buffer as it is. Its signature is (GameRun &, unsigned char *, int), so it cannot be placed straight into a hook slot that also takes a context pointer first.

The plan is to give game_audio_capture_step a leading unused void *ctx parameter. Then I can place it directly in DEFAULT_HOOKS, include core/audio_link.h here, and delete the empty seam. I could write a wrapper seam that forwards to it instead. But the seams here keep no state and pass no context anyway, so a wrapper would add a layer for nothing. The sim hooks also gain a frame_fill entry in the header, called once per drawn frame before drawing. That slot needs an empty default, seam_frame_fill, placed after race_shutdown in the table so the initializer order still matches the struct. The header comment about what is already wired also gets updated.

A loop test should open the audio device with a recording path and play a known looping voice panned hard left. It should then run a few frames and check that each race step appended exactly AUDIO_CAPTURE_STEP stereo frames of the expected level-scaled samples, with the right channel silent. It should also check that a recording file that cannot be written is closed, with a message, while race steps go on.